Several demo-data fillers each carry their own private copy of the same helpers: one that runs a query and reads the first row's "n" as a number, and one that creates a new owned record. The copies drift apart. The helpers should exist once and be shared across the order and organization modules. Behaviour should stay the same.

In this file, FillInstallationDemo defines a local lambda, first, that builds a TZelSelector, runs the SQL and returns IntegerOrZero of the "n" field of row 0. It returns 0 when there are no rows. The budget-order filler has the same logic as FirstValue. The org-structure filler has it as CountOf, which skips the empty-rows guard. The organization filler inlines it for its own presence check. This is why the copies need merging. I am moving the guarded version into the organizations demo module as DemoNumber and putting NewDemoRecord beside it, so every filler calls one definition.

Here I keep the lambda as a thin forwarder to DemoNumber, so the many call sites in this function stay untouched. I add an include of the organizations demo header. Every caller now gets the guarded version, so a query that returns no rows yields 0 instead of dereferencing a missing row. That is the behaviour change I need to watch. A test should check that running the fillers on an empty database still seeds the data. It should also check that a second run returns false and adds nothing.